Several sources, including this fuzz harness, have long lines and hand-aligned array initializers that break the project's column limit and keep drifting out of alignment. Reformat them to the house style so that line lengths are uniform and formatter checks stay quiet, with behaviour left unchanged.

In run_input the words array holds the twelve CcDescription text fields, from main_project through release_z. It is laid out two per line with hand-placed padding, and the lines stay well inside the column limit the rest of the code follows. The list only exists so each entry can be checked with is_one_word against description_word_capacity + 1. Its layout does nothing for the program and makes the formatter complain. The same kind of drift probably shows up elsewhere: the logbook fixture builder, the CcDescription struct comments, and the MeasurementInfo field tables. So I am doing one formatting pass over all of them rather than fixing this file alone.

I am breaking after the opening brace and letting the formatter pack the entries three per line. I am not hand-aligning them again, because hand alignment is what drifted in the first place. The order and count of the entries have to stay the same, and so does the fuzz_require call and its message. The change is whitespace only, so no new test is needed. The existing fuzz target should build and run exactly as before.